The check that every limit-state safety factor is above 0 exists twice: once on the factor page, which reads its labels and boxes, and once on the data model, for runs without a window. Each copy holds its own list of table names, its own order of judging them, and its own wording of the "０以下の値があります" message. If one copy is edited, the page and a windowless run can name different tables or word the error differently. I want a single place that decides the table order and the message, used by both checks, with the current wording and order kept.

Today firstNonPositiveSafetyFactor walks the quay-wall load factors, then the breakwater load factors, then the member factors. It sets a `where` string to the first table that holds a value that is not positive as shown, and builds "安全係数の" + where + "に０以下の値があります。\r" + "０以下の値は無効です！". ChkFactorPage repeats the same three table names, the same order and the same concatenation. The only real difference is where the numbers come from. One check reads the model through shownPositive with the "0.0" or "0.00" mask. The other reads the page's l_kk and l_bk labels through FactorLabelNumber and its txt_ks1 boxes through BoxNumber.

I could have the page copy its values into a DesignData and call the model check. But the header comment says the page judges what its labels and boxes show, so I keep the two sources apart. I add a SafetyFactorTable enum declared in the header, and firstNonPositiveFactorTable takes a callback that answers whether a given table holds a non-positive factor. The function owns the table order and the message text. Each caller supplies only its own reading. This means std::function in the header, so it needs <functional>.

Behaviour should stay the same. The tables are judged in the same order, and the first one that fails gives the message. One difference is that on the page std::ranges::any_of now stops within a table once a failing factor is found. The old page code kept looping over the rest of that table, though it already skipped later tables through `if (!where)`, and the old model code already skipped every later reading through `!where &&`. This matters only if reading a label or box has a side effect, which is probably not the case. Each switch case returns a bool, and the Boxes case falls through to the final return false, so the lambda's return type stays bool. The page still skips kKeisengan entries without a field. It treats NaN as not above 0 through !(v > 0).

A test should check three things. Each table failing alone names that table. Several failing at once name the first in the QuayWallLoads, BreakwaterLoads, Boxes order. No failures gives nullopt. It should also check that the message text, including the "\r", matches exactly, and that the callback is not called after the first true.